Operations that can fail, such as writing a project file, opening a project, or setting a link's amount, name or category, report their result inconsistently. Some give back an optional message that is empty on success, so call sites and tests read it as "not failed" (`!writeProjectFile(...)`). That is easy to get backwards and does not match the `Result` used by serialization. These operations should report success or failure the same way the rest of the model does, with an explicit success check. Call sites and tests then read as what they mean, and a misread failure is less likely.

Right now `writeProjectFile` returns `std::optional<Message>`. `openProject`, `importProject`, `changeOffice` and `edit` on the application return `Outcome`, and the project setters like `setLinkAmount` and `setLinkName` are used the same way. In every case an empty value means success, so the tests assert `QVERIFY(!writeProjectFile(...))` and `QVERIFY(project.setLinkName(1, 3, ...))` for an expected failure. The truthiness is inverted relative to the meaning. `serializeProjectData` already returns a `Result<QByteArray>` checked with `.ok()`, so the model speaks two dialects.

I want all of these fallible operations to return `Result<void>` and be checked with `.ok()`. I considered keeping the optional and adding a helper like `succeeded()`, but that leaves the raw boolean conversion available and just as easy to misuse. Moving to `Result<void>` reuses a type the codebase already has and removes the inverted reading entirely. In the header for writing, I also add a `SaveTargetFactory` parameter, defaulting to `makeFileTarget`, so the write path can probably be given a fake target later. That default keeps every existing call unchanged apart from the return check.

The main risk is flipping assertions. Every place that asserted `!call(...)` for success becomes `call(...).ok()`, and every place that asserted `call(...)` for an expected failure becomes `!call(...).ok()`. The failure cases I have to get right include a name of 121 characters, an amount above `kMaxAmount` or negative, and setting a link that does not exist, such as (1, 3). One slip and a test would pass for the wrong reason. I need to walk through each test file touched by these signatures: the GUI dialogs tests, the recent-files test, the file format tests, and the open-failure tests. Production callers that read the optional's message will also need a look to use the `Result`'s error instead.

The tests should keep pinning down behaviour. A project written and reopened unchanged must stay byte-identical, and the recent-files order must still come out as expected after reopening. Invalid link edits must still report failure, while valid ones, including exactly `kMaxAmount`, succeed and show up in `totalAmount`.